When a request arrives on a descriptor for a file on the mount's device but outside the mount's path, the descriptor's path is looked up on every request. Only inodes found inside the mount are remembered, so this case never gets the shortcut that in-mount descriptors get. Requests on such descriptors should skip the path lookup too, as long as nothing has been moved or removed in the simulation since the last lookup. A thread reading a cache slot while another thread rewrites it must also never act on a mix of old and new fields.

Today `object_of` fstats the descriptor and returns early if the device differs from `cfg.dev`. If `known_in_mount` matches, it goes straight to `fill_object`. Otherwise it reads `entries_moved` from the control page, resolves the path with `sys::fd_path`, and checks it with `cfg.relative`. Only when the path lies inside the mount does it call `remember_in_mount`. The slot table is direct-mapped by descriptor number, with the inode number as the key, plus the config pointer and the move counter. A file on the same device but outside the mount therefore fails `cfg.relative`, returns false, and leaves nothing behind. The next request on that descriptor pays for `fd_path` again, even though an answer of "outside" is just as stable as "inside" until something moves.

The fix is to store both answers. I add an `inside` flag to `KnownInode`. I turn the lookup into `known_place`, which reports whether the slot is valid and, through an out parameter, which side the inode was on. `remember_place` records the flag. In `object_of`, a known slot returns `inside && fill_object(...)`. After a fresh lookup, I compute `inside` from `cfg.relative`, remember it, and return the same expression. A failed `fd_path` still returns false without touching the slot, because that failure says nothing about where the inode lies. I also considered a second table just for outside inodes. It would double the memory and the invalidation logic for one extra bit, so a flag in the same slot is simpler.

Adding a field exposes a weakness in the current slot protocol. The writer zeroes `ino`, writes the other fields relaxed, then publishes `ino` with release. The reader does one acquire load of `ino` and trusts the relaxed loads after it. If the writer starts rewriting the slot right after that acquire, the reader can mix an old `ino` with a new `cfg`, `moves`, or `inside`. Before this change a mix could at worst skip a lookup. Now it could report "outside" for an inode that is inside, or the reverse. So I treat `ino` as the slot's version, like a seqlock. The writer clears it and issues a release fence before touching the fields. The reader loads every field, including `inside`, then issues an acquire fence and re-reads `ino`. It accepts the slot only if the config and move count match and `ino` is still the inode it started with. I load `inside` before that final check so the validation covers it.

I stay with atomics and fences rather than a mutex per slot because this runs on every descriptor request and the existing design is lock-free. A stale or torn slot only costs a miss, which falls back to the full lookup.

Edge cases. A slot written for another descriptor that maps to the same index carries a different inode and misses. A descriptor number reused for a different file has a different inode after fstat and misses. An inode number of 0 and a missing control page are still never cached. The move counter is still read before `fd_path`, so a move during the lookup leaves the new entry stale rather than wrongly fresh. The comments on the struct and the functions need rewording to say that inodes outside the mount are remembered too, and that `ino` is no longer simply "written last". Callers of the old names probably exist only here, but I will check for any others.

Tests should pin down several things. A descriptor on the mount's device but outside the mount is rejected on both the first and a repeated request, and the repeat does no path lookup. Bumping `entries_moved` forces a fresh lookup. A file moved from outside into the mount, with the counter bumped, is then accepted. A descriptor number reused for an in-mount file is not rejected because of the old outside entry. A stress test with threads hammering one slot, writing alternating inside and outside entries, should never accept a wrong answer.